The helper that reads an exported GPX document back in gives only the points of its tracks, keyed by "type name". Waypoints are ignored, so a place heard at a single position is lost when the output is checked. We want each waypoint read in the same way, under its own type and name, so that tests can compare every exported place and not only the ones that moved.

GpxTracks walks the document for each "<trk>", takes the track's type and name as the key, and collects every trkpt as the string "lat lon", kept as written. A place the exporter writes as a "<wpt>" never matches "<trk>", so it never shows up in the map. Tests that compare the map against what they expect therefore have no way to see these places.

After the track loop I add a second pass over "<wpt " elements. I use the existing Between helper to cut out each element up to "</wpt>". Inside it I read lat and lon from the attributes, then name and type from the child tags, in that order, because Between moves its cursor forward. The point goes under the same "type name" key, so the caller never needs to tell the two forms apart. I could add a separate map for waypoints, but that would push every caller to merge two maps. If the exporter writes type before name, the type read comes back empty and the key is wrong, so I need to check that order against the writer. A test should cover a single-position place and confirm it appears as a one-point entry.